The contour scheme chart on the contour page plots horizons in their raw projected coordinates. Those run into the millions, and horizons given in different coordinate systems cannot be compared on one plot. The scheme should show every outline in geographic degrees. Horizons that cannot be placed should be named under the chart. Large outlines should stay responsive, and a single-point extent should still give usable axes. Horizon names cut off in the legend should be readable in full.

Today ContourChart::showScheme takes a ContourScheme and turns each StoredPoint into a QPointF, substituting 0 for a missing x or y. It hands every point to the series and sets the axes straight to the scheme's minX..maxX and minY..maxY. The labels use "%.10g" because projected metres are huge. The axes even start at the range 0..0, and any scheme whose points share one x or y gives the axes a range of no width, which a chart cannot show.

I'll switch the chart to take a gis::DegreeScheme, which already holds longitude and latitude vectors per outline, the extent, an empty flag and the notPlaced names. The page converts with schemeInDegrees and lists the unplaced horizons in a label under the chart. The labels become "%.4f", roughly ten metres. A zero-width range goes through a free visibleRange: it widens by a small fraction of the value, or by a fixed small amount at zero. The empty case falls back to 0..1. Rather than feeding every point to the series, I keep the raw outlines in mOutlines and thin them to the plot's pixel columns. I redo that only when the points or the width change, tracked by mColumns and plotAreaChanged, with an assumed large-screen width before layout. Comparing the new outlines with the stored ones lets the same points pass through without any work.

Tests should check that every series point lies within the axes, replacing the old stored-extent comparison. They should cover visibleRange for equal bounds, zero included, and confirm that repeating showScheme with the same points leaves the series untouched.